Keyboard layout construction by name or from the X server reports failure as a null pointer plus an optional error string. Callers, and the tests that pass the result along, can hand null onward silently. Failures should come back as a typed outcome with a status and a reason.

Today XkbKeyboardLayout::fromNames and fromX11Server return a bare unique_ptr and fill an optional std::string* when something goes wrong. The recorder store test fixture calls setActiveKeyboardLayout(XkbKeyboardLayout::fromNames("de")) directly, and the body later does the same with "us". Neither call checks whether xkb compiled the layout. I am moving both factories to return Expected<std::unique_ptr<XkbKeyboardLayout>>. An empty or unknown name maps to Status::Invalid, while a missing xkb context or state maps to Status::Failed. The header promises the pointer inside a success is never null. Because of that, the test code can no longer pass the result straight into setActiveKeyboardLayout.

In this file, each call site gets the Expected into a local, checks it with ASSERT_TRUE, streams outcome().detail as the failure message, and then moves *de or *us into setActiveKeyboardLayout. That way a missing "de" or "us" keymap stops the fixture or test with a readable reason instead of installing a null layout. The other test files need the same treatment. The key function catalogue suite is the exception: it keeps null statics when a layout fails to compile, and its SetUp fails every test that depends on that layout. The helper layoutNamed still returns null on failure. The xkb layout tests should check that an unknown layout gives Status::Invalid with the name in the detail.